When several machines write their results into one shared output folder, every run uses the same "~BX_TEMP" folder beside it. Each run wipes that folder at its start, so one live run can destroy or spoil another's files. A folder held by a live run must be left alone. Each run needs its own free folder, given up when the run ends or its process dies, so that an abandoned folder can be reused.

Today the ScriptRunner constructor fixes tempFolder as the base folder plus "\\~BX_TEMP". The run thread then calls RemoveFolderTree on it and runs, with no check for whether another run is still using it. I need a mark of a live owner that goes away by itself if the process dies. A lock file held open does that. On Windows it is opened without sharing. In this POSIX file I take a non-blocking exclusive flock on a file opened O_RDWR|O_CREAT|O_CLOEXEC. Take returns false if the open fails or the lock is already held. Release unlinks the file and closes the descriptor.

The type goes in the sys layer as FileLock, with a pimpl and no copying, so the header stays platform-neutral. The destructor calls Release, and Take calls Release first, so one object can probe several candidate paths in turn. Probably the ScriptRunner side keeps a FileLock member. It tries "~BX_TEMP.lock", then ".1", ".2" and so on, up to a bound, and rebinds the log, file list and manifest to whichever folder it wins. The run thread should wipe and run only after a successful claim, and otherwise report a write failure. A test should hold the base lock and show that two runners get ".1" and ".2", that ".1" and its lock are gone after the run, and that the base folder is reused once it is released.